When a dataset build fails to write or put a file in place, the log only says "Build Failed:" with the file name, and nothing says why (disk full, permission denied, and so on). Worse, if the process is killed while the build files are being swapped in, the project folder can be left with a mix of old and new train, test and config files. We want the system's reason logged and recorded with each failure. We also want a way to bring an interrupted folder back to a consistent all-old or all-new state.

Right now `Build` writes train.txt, test.txt, config.txt and custom.names and logs "Build Failed: %s" through `LogFailure`, which takes only the file name and adds that one line to the outcome. The system error text is dropped, so users can't tell a permission problem from a full disk. I'll give `LogFailure` an optional reason argument that defaults to an empty QString. That keeps the existing one-argument calls working (the image check still needs no reason). When a reason is present, it logs "Build Failed because: %s" after the first line and adds both to the outcome. I'm not folding the reason into the first message, because the existing "Build Failed: %s" line should keep its exact text. The header comment also needs to say that a folder short on space gets named instead of a file.

For interruption, putting files in place is a multi-file operation, so it needs a journal. I'll expose `JournalPath(strProjectDir)` and `RecoverInterrupted(strProjectDir)` as static, because recovery has to run before any builder or database exists, probably at project open. The journal bookkeeping itself probably belongs in CBuildFileSet, which still needs a look. `RecoverInterrupted` returns true when there's no journal or recovery works. Tests should cover: the reason line follows the failure line in both log and outcome, and a journal left at each stage recovers to all-old or all-new.